When the player runs on the built-in GStreamer engine, menu items for features that engine lacks still look available. Media options, recording, snapshots, rewind and the libvlc-based mosaic check all appear enabled, along with the matching channel-list items, and they can be run from a click or a shortcut. These items should be greyed while that engine plays. Their tooltip should say "Недоступно со встроенным движком GStreamer", and no menu, key or other path should run them. Playback, volume and channel commands should keep working as before.

Right now a command table item is enabled when its slot has a handler and its own `enabled` rule, if any, holds. `DisabledReason` only explains a missing handler, using the definition's `missing` text. `Dispatch` refuses an item that has no handler or whose rule fails, and writes a log line when it does. Nothing can grey an item for a cause outside its own rule. Folding an engine check into every handler's `enabled` rule would not hold, because `Set` replaces the whole slot. Any later `Set` on the same item, as the tests do for main item 3, would silently drop the engine check, and the tooltip would still have no reason.

So I want a separate list of restrictions keyed by `CommandDef`. Each holds its own `active` rule and a reason string, and lives apart from the slots so that re-registering a handler does not clear it. `Restrict` ignores unknown items and empty rules. It also ignores items where `FindCommand` returns a def whose id is not the one asked for. `IsEnabled`, `Dispatch` and `DisabledReason` all consult the first active restriction, and the reason takes priority over the missing-handler text. Because `Dispatch` checks it too, shortcuts and mouse paths that go through it are refused as well.

The window registers these restrictions once, keyed on an engine flag, and re-syncs menus when the flag changes. The record button is not a table item, so it has to be greyed with the same tooltip by hand. A test should switch engines and then check that main items 3, 34, 35 and 36 and the affected channel-list items are disabled. Each should carry the exact reason, and dispatching one must not run its handler. Commands such as 32, 33 and 42 must stay enabled.